Recognising that the server rejected a user name or password is done only inside the workstation's startup code, by matching the start of a message. The command-line commands that now connect to the server need the same recognition so they can ask for a password again, and both should agree on it.

Startup currently has its own private `passwordRefused`. It treats a failure as a rejected password when it is `ErrorKind::Refused` and its text begins with "数据库服务器拒绝了用户名或密码". `connectToServer` then prompts either when `Database::wantsPassword` says a password is needed, or when the password was refused and one had been given. Matching on message text is fragile. If the wording is kept in one place and the check in another, they can drift apart. A second copy in the command-line connection path would make that worse. So I am moving the check onto `Database`, next to `wantsPassword` and probably next to the code that writes the message, rather than copying the helper.

Startup keeps exactly the same condition, including not re-prompting when the refused password was empty, so its behaviour should not change. The new `Database::passwordRefused` has to be declared and defined with the same test. The command path probably calls it too, which is worth checking. A test should pin down that a refusal from the server is recognised and that other `Refused` failures are not.